Every byte block is freshly allocated and freed on destruction, so each new megabyte costs a megabyte of page faults. A cut opens one output per fragment, which makes blocks of the same size come and go many times. Blocks of a size just used should reuse the earlier memory.

Today the sized constructor of TByteBlock allocates with make_unique_for_overwrite, and the memory is freed as soon as the block goes. The comment already notes that the contents are never cleared because every byte is filled before use. So nothing stops a later block from taking over the old memory as it is. I plan to keep a small shared pool, guarded by a mutex and capped at a few entries. The constructor takes an entry of exactly the same size if there is one and otherwise allocates. The destructor hands the memory back while there is room and otherwise lets it be freed. Matching sizes exactly keeps size() honest, and the cap stops idle memory from piling up.

Declaring a destructor suppresses the implicit move operations, so I have to write them. The move constructor swaps with an empty block. Move assignment first moves the current contents into a local that is destroyed, so the old memory goes back to the pool instead of leaking into the source, and then swaps. A default-constructed or moved-from block has null data, and the destructor must skip it so the pool never receives null. I also forward-declare TBlockWorker, since the read-ahead is being generalised around such blocks.

Tests should check three things. Dropping a block and then making one of the same size probably yields the same pointer, while a different size does not. Move assignment returns the overwritten memory to the pool. The pool never holds more than its cap.